A letter that arrives from a dead key, a compose key or an input method reaches the form without a key press of its own. The birthplace box's handlers never see it, so "rom" followed by a composed "è" is not looked up the way a typed "è" would be. Separately, choosing the foreign state Palau yields the cadastral code of the Sassari municipality of the same name, G258, so the tax code comes out wrong. Both should behave correctly, and the tests should be able to type composed letters and show both cases are fixed.

The test helper `batti` types a string into whichever control has the focus. Each symbol in a fixed set (⌫ ⌦ ⇥ ⇤ ⏎ ⇧ ↓) becomes a `tasto` key click, and every other character goes through `digita` on `QApplication::focusWidget()`. Every character therefore arrives as a key press, so the tests cannot reproduce what a dead key does. A dead key delivers a character as an input-method commit with no key event, which is exactly the path the form's key handlers miss. Before trusting any fix in the form's event handling, I need a way to type that.

I will give `batti` a marker, ✎, which means "the next character comes from an input method". A flag records that the marker was seen. The next character is then sent as a `QInputMethodEvent` with that character as its commit string, and the flag is cleared. I send it to `QGuiApplication::focusObject()` rather than the focus widget, because that is where input-method events are normally delivered. I choose a marker because it fits the existing symbol style, and the data rows stay readable strings. A separate helper or an extra column would force every row to change. A ✎ at the very end of a string simply does nothing. The new test needs `QInputMethodEvent` included.

The new `digitando_data` row types "rom✎è". The expectation mirrors the "forli" row: "Romè" is capitalised, shown black on red, with no province or code, and one message. That is the outcome of a lookup that finds nothing. It proves the composed "è" went through the same handling as typed text: the first letter was capitalised and the name was checked. If the commit had bypassed the handlers, the box would probably show plain "romè" with no message. The "forlì" rows already show what typed accented letters do.

For Palau, the cause is that places are looked up by name alone, so a state whose name a municipality also bears resolves to the municipality. The row I add to `codiceCompleto_data` types "rossi⇥mario⇥⇥". It then picks "Palau (Stato estero)" with the date 1/1/1980 and expects "RSS MRA 80A01 Z734C". This pins the state's code, not the municipality's G258. It also means no two places may share a name in the reference data. That is a constraint on the data checks, and the namesake entries there probably need renaming.